Every record in the store carries its own backup pointer and user-data pointer. Almost no record ever uses either, yet a table can hold millions of records, so that space is wasted on every one. Per-record memory should shrink. User data must still be released exactly once, whichever way a record goes, and a deleted record that is reverted must get its user data back.

Today TTallyRecord carries Backup and UserData inline. TakeBackup fills rec.Backup, Purge calls OnDestroyRecordData on rec.UserData, and RevertChanges and CommitChanges walk every record to check or drop its backup. I want both pointers to live beside the records, in two maps on TTallyCursor keyed by record address. Records then shrink by two pointers. Only the few records that have a backup or user data cost anything, and the lookups first check whether the map is empty, so the common case stays cheap. RevertChanges can restore only the records that have a backup and then clear the map. CommitChanges just clears it.

Callers that touched r.UserData now go through UserData and SetUserData. The existing load-filter test needs updating for that. Keying by address has one risk: a record that reuses a dropped record's memory must not inherit its user data. ReleaseUserData therefore erases the entry on purge. A test should show that user data is released once each for filtered-out records, for purged inserts, on commit and on Clear, and that it survives a revert.